A project file can hold rods whose node coordinates sit at the very ends of the integer range. When such a rod is painted, with some zoom and scroll offset, the screen positions can wrap around to the opposite end of the range. The node circles and the rod's number then land far from where the rod actually is. The rod painter should treat these values sensibly at any zoom and offset. Each end should land at its saturated screen position, and the number should sit at the saturated midpoint. A corrupt or extreme file should never produce wrapped or undefined arithmetic.

NarysujWod maps a rod's two node coordinates to the canvas using the offset and zoom. It then draws a circle around each end and places the rod's number near the midpoint, a little left of it. I believe these steps are done in plain int arithmetic: the mapping, the sum for the midpoint, and the small shifts for the circle box and the label. With coordinates near the int limits, an offset of the maximum int, or a zoom of 100, those sums overflow. That is undefined behaviour, and in practice the values wrap to the other end of the range.

I want every intermediate value computed in a wider type and clamped to the int range only at the end. The mapped point of each end then saturates. The midpoint is taken from the two saturated ends in floating point, not from their int sum. The label offset is applied before the final clamp. I could just guard the mapping, but the midpoint and the label shift overflow on their own even when both ends fit. So every step has to saturate, not only the first one. Whatever mapping NarysujWod uses, the test should build its expected points with the same saturating mapping rather than reimplement it.

The edge cases to check:
- Both ends at the maximum, or both at the minimum.
- The ends swapped across the range, lo/hi against hi/lo, so the midpoint lies near zero while the int sum would overflow.
- One end at zero and the other at an extreme.
- Views of unit zoom with zero offset, large zoom with the maximum offset, tiny zoom with the minimum offset, and a small negative offset.

The new test runs every rod in every view with LabelMode set so the number is drawn. For each case it should pin down four things:
- Exactly two stroked ellipses.
- Each ellipse centred exactly on its saturated end.
- Each ellipse 20 wide, so the radius does not collapse at the limits.
- Exactly one text, whose left edge lies within 1.0 of the midpoint minus 18, clamped to the int range.

The test needs the algorithm and limits headers for the clamp and the range constants. Other painters may share the same int mapping and should probably get the same treatment, but that still needs a look.